When the catalogue walk finds the requested position inside a folder whose own name looks like a picture (say "holiday.jpg"), the folder is still counted when the walk comes back out of it. The find is replaced by the folder path and the counter goes one past the position. Asking for position 1 in such a tree returns the folder, not the picture inside it. The search also gives callers no way to tell a starting folder that is missing or unreadable from one that is simply empty. The position should be reported correctly, and the search should say whether the starting folder could be listed.

Walker::Walk checks mainPhase before it enters each entry. A subfolder whose name passes IsPictureFile is walked first, and is then counted as a picture whatever happened inside it. So if state_.counter reaches number_ during that inner walk, the outer loop still overwrites state_.found with the folder's own path and increments the counter. The position found inside is lost, and the counter ends above number_. The fix is to skip counting such a folder when state_.counter >= number_ after its walk. Before the walk that cannot hold, because mainPhase was still true. I still want the folder counted when the position lies past it, so it keeps its own slot and later entries keep theirs. Positions below one are untouched, since mainPhase turns off on the first entry. The end-of-catalogue case needs a test too. When the last picture of the tree sits inside such a folder, catalogueEnd should come out true and the folder should not claim the find.

The second need is a result from the walk. List apparently already returns whether the folder could be read. I return that value from Walk and pass it up through all three PictureSearch overloads. The global one returns it only after it has copied the state back. Only the top folder's result matters. Recursive calls keep treating an unreadable subfolder as empty, and a link back to an ancestor returns true. The header declarations and their comments change with it. Callers of the global PictureSearch probably ought to look at the new result, and that still needs a check.

The tests should cover positions 1, 2 and 3 in a tree with a picture-named folder. They should also cover the last-picture case for catalogueEnd, and check that a missing start folder gives false while leaving the state unchanged.